The simulated DSP firmware keeps a record of every host command it receives, including the full payload, and a payload can be nearly a whole command buffer. The record is bounded only by the number of commands, so a long run of large commands can make it grow by megabytes per command. The record should stay within a fixed memory budget and still keep the most recent commands in order.

Right now hostInterrupt appends each received Command to commands_ through sim::keepRecent, which probably trims only by count, against sim::kHistoryLimit. Each Command carries its payload, and a payload can be up to kBufferSize - 12 bytes. So a count limit alone still allows a very large record. I want a second limit on payload bytes. I'll add a private recordCommand that keeps a running commandBytes_ total. When the count limit is hit, or when the new payload would push the total past kCommandBytesLimit (64 MiB), it drops the older half of the commands and subtracts their payload sizes from the total. Then it appends the new command. Dropping half at once, as keepRecent probably does for counts, avoids erasing from the front of the vector on every call. The edge case is a single payload larger than the whole budget. It would still be pushed after the trim, but buffer-sized payloads are far below 64 MiB, so that case can't arise here.

The test boots the model and sends 40 commands, each declaring a buffer-sized length. After each one it advances the clock by the answer delay and acknowledges. It then checks that every recorded payload has the full length and that the payloads total at most 64 MiB. It also checks that at least 8 commands remain, that the last seq is 39, and that the sequence numbers are consecutive, so the trimming keeps a contiguous run of the newest commands.